On x86-64, the generic instruction-set path of the quadratic sieve computes the roots of each new A one prime at a time, while AVX2 and AVX-512 do it a register at a time. Every x86-64 has SSE2, so the generic path should use vectorized root computation too. The one-prime-at-a-time mpz path must stay available as the reference that tests compare the kernels against.

Today `racinesDuPremierB` takes the vectorized route only when `jeu_` is not `generique` and the bounds hold: `s_` at most `maximumParHuit`, the largest prime below 2^22, and `M_` below 2^22. It then picks `avx512::racinesDUnA` or `avx2::racinesDUnA`. The generic jeu drops into the scalar loop from i = 2. I will declare `sse2::racinesDUnA` beside the other kernels, under the same bounds, and have the generic branch dispatch to it. The kernel itself still has to be written and compiled in the x86 build.

That leaves a gap. The test `LesRacinesParHuitCommeUneAUne` builds its reference family with `JeuDInstructions::generique`, so after my change the reference would no longer be scalar. Keying the reference off the jeu no longer works, so I am adding a public `unParUn` flag to `FamilleDePolynomes`. It defaults to false and forces the mpz-remainder path whatever the jeu is. The test sets `une.unParUn = true` and compares every offered jeu, SSE2 included, for every B over three families. Those cases include a Knuth–Schroeppel multiplier, 15 whose primes sit in the base, and a base size that is not a multiple of 32.